Several widget test files need to act on a modal dialog that opens during a test, such as the event editor that a click on a day opens from the week window. This file carries its own private helper for that, and the helper is fragile: each caller must keep the returned timer alive in a local variable, or the watch stops at once and the test hangs on the modal loop. I want one shared way for tests to say "when this dialog becomes active, do this", without any lifetime bookkeeping at the call site.

Today this file defines a template, WithWindow<T>, that creates a QTimer with a 5 ms interval. On each tick it reads QApplication::activeModalWidget(), casts it to T, and skips it if the cast fails, if the window is not visible, or if it is a TfrmTyzden. Once a match appears, it stops the timer, sets *started, and runs the action. It returns the timer in a unique_ptr, so every caller writes "auto waiting = WithWindow<TfrmUdalost>(...)". The variable is never read. It exists only to keep the timer alive until the scope ends. Drop it, and the timer is destroyed at once, the action never runs, and the test is left blocked inside the editor's modal loop.

The need is broader than this file. Other test files drive modal dialogs the same way. The neighbouring cleanup, where WidgetWorld gains StartShown to replace the repeated start, show and wait-for-exposed steps, shows that the test support layer is being consolidated. So the helper belongs in a shared test header, ModalSupport.h, as test::WhenActive<T>(action, &started). I won't keep a copy here with a new name.

I prefer a helper that owns its watcher over simply moving the unique_ptr version. The returned handle is a trap at every call site. If WhenActive manages its own timer, probably by parenting it or deleting it once the action has run, then callers just state intent. This file's four call sites shrink to a plain statement: the editor-field cases, the position-restore check that only rejects the editor, the focus-order test and the optNar test. Each still passes &started, and the existing QVERIFY(started) checks stay as they are.

Edge cases. The old helper deliberately ignored the week window, because tests open the editor from inside TfrmTyzden, which is itself modal. The shared helper has to keep that exclusion, or behave the same when T is TfrmUdalost, so it does not fire on the wrong window. I need to confirm that in ModalSupport.h. Second, the old timer died at scope end even if no dialog ever appeared. A self-owned timer has no such bound, so WhenActive should probably stop after firing and also give up after some limit, so a failed test does not leave a watcher running into the next one. Third, the action runs inside the dialog's modal loop, so QVERIFY failures in it only return from the lambda. That is why started is checked afterwards.

Tests should pin down a few things. The action runs exactly once, on a visible dialog of the requested type, never on the week window. started is set before the action runs. Calling WhenActive without keeping any result still works. The existing editor tests passing unchanged, apart from the call form, covers most of this.